The MainGroupCache tests are launcher tests in name only. They need a scratch folder, a state directory and file-writing helpers, but they borrow the launcher's own testing header and its sandbox to get them. Other suites do the same, and the installer tests even pull in launcher test code. We want the main group cache tests, and the suites like them, to rest on shared test support and not on the launcher test harness. Then a shared piece can be reused and moved without dragging launcher-specific setup along.

Right now the cache tests include the launcher testing header and the shared temp store header. Each test builds a `test::LauncherSandbox` and uses only what any scratch environment gives. That is `path()` for where to put a fake DUKE3D.GRP, `stateDir()` for the cache file, and `test::writeFile` for the not-a-folder trap. Nothing in them is launcher-specific, so the dependency is incidental.

My plan is to move the generic sandbox into shared support under the name `test::Sandbox`, with the same `path()`, `stateDir()` and `dataHome()`. File helpers like `writeFile` and `readBytes` go into their own testfiles support header. In this file the switch is only the includes and the type name. The crcfile include stays, because `writeFileWithCrc` still comes from it. I don't want to keep a launcher-side alias, because an alias would leave the cross-suite include in place and hide where the sandbox now lives. The other users need the same edit. The game finder, engine, launcher run, journal and installer tests all construct `LauncherSandbox` today. The engine tests and some others still use launcher helpers such as `FakeTrash` or `snapshotOf`, so they probably keep `launchertesting.h` and only add the new includes. The installer tests also need their group-byte helper under a shared name.

For behaviour, the tests should read exactly the same afterwards. The sandbox still has to isolate the state directory, so the cache file under `stateDir()` is private to each test. The damaged-file and unwritable-cache cases must still pass unchanged. That is the real check that `Sandbox` matches the old sandbox's environment setup.